Right now, any query with LIMIT, OFFSET or FETCH over a table that has a policy is refused with "not supported yet". I want such queries to be rewritten so the policies filter the rows the limit picks. Adding the filters to WHERE would change which rows the limit picks.

At the moment the traversal calls limit_wrapper_needed from the header of unsupported-statement checks. When it returns true, the traversal bails out with the "LIMIT, OFFSET and FETCH over policy tables are not supported yet" error. That header still lists derived-table propagation and INSERT output plans as missing rewrites. Once the LIMIT wrapper exists, that check, its declaration and the LIMIT entry in the header comment all go, along with its test.

A separate wrapper module takes the limited query into a CTE, with its ordering and limit intact. The outer SELECT then applies the policies to the rows the CTE returns. The inner pass has to leave the limited scope's own policies to the wrapper, but nested subqueries and derived tables must still enforce theirs, so the traversal clears the inner-pass flag for them. Tests should pin down the wrapper's shape and that a nested policy is enforced during the inner pass. The remaining refusals, derived-table propagation and INSERT outputs, stay in place.